An agent's name stored with a line break (a carriage return plus line feed, say, pasted in from another system) should not break the agent listing. In the CSV export such a name has to stay a single quoted field with the break kept intact, so spreadsheets read it back correctly. In the aligned text table the break has to become a space, so every agent stays on one line and the columns stay lined up. The registry listing test should check both outputs, not just names with semicolons and quotes.

The listing test already seeds the registry with awkward data. Agent 2's name holds a semicolon and double quotes, and the test checks that AgentListing's CSV wraps that field in quotes and doubles the inner quotes. For the table from AgentListing::table, it checks that the newline count equals the row count plus one, meaning one header line and one line per agent. Nothing yet tests a name that contains a line break. The UnrelatedCommand renderer is also gaining a check that "TAXA\r\nDE LIXO" prints as "TAXA DE LIXO", so the listing should hold to the same rule. I still need to confirm that both AgentListing's CSV quoting and its table rendering already handle \r and \n, and fix whichever one doesn't.

For the fixture I insert agent 40 with a valid CPF, tipo '5' and a start date, and build the name in SQL as 'CARLOS' || ASCII_CHAR(13) || ASCII_CHAR(10) || 'QUEBRADO', so the database holds a real CR/LF and not an escape sequence. Agent 40 is deleted at the end of the test so later tests in the shared suite see the same data as before.

The assertions cover both outputs. The CSV must contain 40;111.444.777-35;"CARLOS\r\nQUEBRADO"; with the break kept inside quotes, and on failure it should print the whole CSV. The table must contain no \r at all, must show "CARLOS QUEBRADO" with a single space, and must still satisfy the existing line-count check. That line-count check is what catches a stray \n. Replacing CR and LF separately would give two spaces, so the expected text also pins down that a CR/LF pair collapses to one space.